When a picture is copied, the PNG other programs receive is not the same file Save would write for the same picture. It is always a full 32-bit image, even when the picture would fit a palette or two colours. The clipboard PNG should be the same compact, pixel-exact PNG that Save writes. A failure to produce it should be reported as an error rather than leaving an empty PNG on the clipboard. Tests should also be able to check that the PNG offered on the clipboard really is the copied picture.

Today `Copy::click` turns the recorded area into a `QImage` with `ImageFromPicture` and hands only that to `Services::setClipboardImage`. `QtServices` then calls the public `PngOfImage` on that image to fill "image/png". It also sets the image data, so Qt can offer its other formats. `PngOfImage` keeps a 32-bit, palette or two-colour image in that kind of form, and writes any other format as 32-bit. Since the image from `ImageFromPicture` is probably 32-bit, the clipboard PNG is the large form, unlike what Save writes through `CompactImage` and `EncodePicture`. The platform layer also reaches into the file-writing code for this, and the fake services never see a PNG at all, so no test can check it.

I want the PNG decided where the copy happens. `Copy::click` will take the scratch picture and build the PNG the way Save does, with `EncodePicture(CompactImage(copied), "png", reason)`. It will pass both the image and those bytes to `setClipboardImage`. The interface then says what it means: png is offered as it is, and image is only the source for the other formats. I prefer this to having `QtServices` call `CompactImage` itself. That would keep the platform code tied to the picture model, and the fake would still see nothing. `PngOfImage` loses its last outside caller, so it moves into the anonymous namespace of the file-I/O source; `EncodePicture` probably still uses it. Its declaration leaves the header, and `qt_services` drops its include of `picture_file_io.h`.

As for edge cases, `EncodePicture` returns an empty array with a reason when it cannot write. `PngOfImage` is documented to return empty when memory runs out. If the PNG comes back empty while the copied picture is not empty, I throw `std::runtime_error` with the reason instead of putting an empty PNG on the clipboard. An empty picture is allowed through with empty bytes.

The fake services need to record the PNG and the cache key of the image they were given. When the clipboard still holds that image, `clipboardImageBytes` should return the recorded PNG; a picture a test placed there directly should still be encoded as before. A capture test should then decode `copiedPng` and compare it with the copied image, both converted to RGB32, so the PNG offered to other programs is shown to be the same picture.